Typing a bare IPv6 address such as 2001:db8::1 into the web address field probably does not yield a usable http address. Something like //ftp://host/a should be rejected rather than read as http. Hosts named ftp.* must still count as http.

Today webAddress uses a regular expression to decide whether "name:" opens a scheme, with digits after the colon meaning a port. Without a scheme, it glues "http://" onto the rest and parses tolerantly. That string building is the weak point. "http://2001:db8::1" is probably not a valid URL with a host. The leading-slash case strips the slashes and hands "ftp://host/a" on as if it were a host.

I'll let QUrl::fromUserInput read text that has no scheme, since it already handles a bare IPv6 address and host:port. I'll also use it to decide scheme versus port. I can't hand it everything, though. It treats "/a" and "//host/a" as local files, so I strip the slashes first. It guesses ftp for ftp.* hosts, so I force http afterwards. It keeps "http:/host" without a host, so text with a scheme still goes through my own tolerant QUrl. After stripping the slashes from text without a scheme, a remaining scheme means rejection. The tests pin these three rows, and the existing rows for ports, one slash and "https:host/a" must keep passing.